Several source files do not follow the project's formatting style. Some lines run past the column limit, and some continuation lines and comment alignments differ from what the formatter produces. The code should be brought into line with the configured formatter, with no change in behaviour. That keeps a format check clean and keeps future diffs free of whitespace noise.

In MemorySide, the loop header in Format lists the three lists kOutgoing, kIncoming and kBook on one line, and that line runs past the column limit. In Records, the start-address expression breaks after the opening parenthesis of static_cast instead of where the formatter would break it. The same kind of drift turns up across the project: long string concatenations are wrapped early, and a trailing-comment block in a struct is aligned to a wider column than needed. A nested conditional is also indented by hand. All of this is probably what comes from running the formatter with its current configuration.

I am running the formatter over the affected files rather than re-wrapping lines by hand, so the output matches exactly what a format check would expect. Nothing semantic moves. The loop still visits the same three lists in the same order, and the shift-and-or for start is unchanged. That means no new test is needed. The existing test suite should pass as before, and a clean run of the format check is the thing to confirm.